The device kinds are listed in several separate places today. The kind table holds each kind's codes, whether it is an input, and how many addresses it takes. This file keeps its own table with the label, address-map word and type word for each kind. Another function keeps a third table, keyed by bare numbers, that maps kinds to their Hebrew names. Adding or renumbering a kind means editing all of them in step, and it is easy to miss one. There should be one list of the device kinds that every lookup reads from, and labels and names must not change.

Right now this file defines a local `KindWords` struct and a `kKinds` array of fifteen rows. Each row pairs a `DeviceKind` constant with pointers to its label, map word and type word from the language tables. A `FindKind` loop searches that array. `LabelFor`, `MapWordFor` and `TypeWordFor` all go through `FindKind`. `LabelFor` falls back to `CardLabel` when the label pointer is null, which happens for the alarm/fault card, the four-zone card and the two-input card. Separately, `DeviceTypeName` keeps its own array of raw numbers (5, 6, 29, 12, …) with Hebrew names. `DeviceKind::Find` and `All` already exist over a 15-entry `KindInfo` table that holds the codes, input flag and address count. So there are three parallel lists of the same fifteen kinds, and nothing keeps them in agreement.

I could leave this file's table alone and only fold the Hebrew names into it. But then the kind table and the word table would still need to match row for row. I'd rather widen `KindInfo` with `hebrewName`, `label`, `mapWord` and `typeWord`, so each kind is described in exactly one place. The three lookups here then call `DeviceKind::Find` directly, and `kKinds` and `FindKind` go away. `DeviceTypeName` loops over `DeviceKind::All()` instead of its own magic numbers. For that, the data-model source has to include the language header so it can take the addresses of `LblSmokeDet`, `ShortSmoke` and the rest. I also need to check that those language strings are defined in a way that makes their addresses usable during static initialisation of the kind array. Storing pointers rather than copies means `SetLanguage`/`Fill` can still rewrite the strings in place, and the lookups will see the current language.

The edge cases stay the same. An unknown kind still makes `Find` return nullptr, so each function returns an empty string. The three card kinds keep a null label, so `CardLabel` still decides their label by position. `DeviceTypeName` takes a double, and comparing it with the int `k.kind` behaves as the old comparison did. I need to copy the Hebrew names carefully onto the matching kinds, because the old list was ordered differently from the kind table.

A test should walk every kind in `All()` and check that `LabelFor`, `MapWordFor`, `TypeWordFor` and `DeviceTypeName` give the same results as before in both languages. It should also check that the card kinds still get position-dependent labels, and that an unknown number such as 0 gives empty strings everywhere.